Writing the plot-data tables is slow. Most of their numbers go out as E12.5, with either no scale factor or a scale factor of 1, and every one of them takes the general E-format path. That path costs too much when the tables hold many thousands of values. Output for this one common field should get faster and stay byte-for-byte identical to what is written today.

In LayoutWriter, the E, D and ES edits convert the value with as_real and then call put_E. put_E is general: it handles any width, any digit count, any exponent width, the scale factor, the D letter and ES form. The plot-data tables call it over and over for the same shape, E12.5 with no explicit exponent width and scale 0 or 1. My plan is a narrow fast path placed after the as_real check. It only fires when the edit is exactly E, w is 12, d is 5, e is 0 and scale_ is 0 or 1. It writes into a 12-character stack buffer through a dedicated e12_5_chars writer and appends however many characters that writer reports.

I don't want to tune put_E itself, because its generality is the hard part to make fast. D and ES stay on put_E, and so do other scales, since each changes the layout. e12_5_chars needs to be implemented next to the other single-field writers. It must match put_E exactly on rounding, negative zero, very large and very small exponents, and values that round up to a new power of ten. A test should compare the two over many doubles at both scales.